Changing the fit mode while browse thumbnails are up must redraw the same page from its first file. Today that "show this page again" step lives only inside the fit-mode click handler, so nothing else can reuse it. Per-box file indexes are also kept that nothing seems to need.

Today fillModeClick returns early when Label43 shows Selected. Otherwise it recolours the fill-mode labels and calls platform::DoEvents. Then it rewinds: if browsepagestart is at least 0 it calls selectFile on it. Otherwise, if File1's current row minus 4 is at least -1, it steps the row back by 4. Finally it calls Label13_Click. The rewind is needed because Next4 leaves the selection four past the page's start, or on the last file when the page ends at the list's end. Only the stored page start reliably gets back to the first file. I move this sequence into its own Form1 method, declared in the header next to the Next4/Prev4 helpers. fillModeClick then just calls it, and any other place that has to redraw the current page can share the same rewind without copying it.

While I'm here, Label13_Click fills browsethumbindex[k] with File1's current row for each box. Browse boxes probably only need browsethumbfile, the full name the bin deletes. I drop the array and its assignment, but I still need to check that nothing else reads it. Tests should pin down two cases: a fit change on a mid-list page, and one on a page that ran to the list's end. Both must redraw from browsepagestart.